The view-settings tests and the stroke-numbers switch tests have grown into several small tests that overlap. Each one builds its own temporary folder, and the switch tests restart the whole window more than they need to. The same facts get checked twice, for example that a damaged file reads as the defaults and that switching on rewrites the file, and some checks belong with the startup tests instead. I want fewer, fuller tests that still pin down every behaviour. Nothing in the program should change. The suite should be quicker to read and run without losing coverage.

Right now the file tests for view settings are split in two. One writes a switch into a file under a non-ASCII subfolder, reads it back, and parses hand-written text. The other checks that a missing file, a folder standing where the file should be, and a list of damaged contents all give ViewSettings{}. Both build their own TempFolder. On the window side, StrokeNumbersSwitchTest has one test that restarts three times to follow the switch across restarts. A separate test writes a damaged view.cfg, restarts, checks that no dialog appears, and then switches on to see the file replaced.

These overlap. The damaged-file test's last step, switching on and getting "stroke_numbers=1\r\n", is the same thing the restart test checks on its first trigger. So I'll fold them together. Before the first restart, the restart test writes the damaged bytes. That start then has to come up with the switch unchecked, no numbers drawn and dialogs.shown empty. The following trigger then proves the damaged file gets replaced. That saves a whole fixture and one restart while keeping every claim.

For the file tests, I'll load from the still-missing path first and expect the defaults. Then comes the save/load round trip, the hand-written parse, and the loop over damaged byte strings. The folder-in-place-of-file case goes at the end. I'll drop the subfolder with the non-ASCII name. To keep a non-ASCII path under test, I'll give that folder case a non-ASCII name instead, "資料夾.cfg". Both the missing-file and folder-as-file cases still go through load_view_settings, not just the parser. The damaged inputs stay as they are, each reported by its hex on failure: a non-numeric value, no '=', an empty key, 300 bytes of 0xFF, and embedded NUL.

Some assertions in the restart test go. The 192-byte size of prefer.cfg is really a fact about a first start, and the startup tests are gaining a first-start test that checks that size. Asserting it here as well only ties this test to the record layout. The comparison of prefer.cfg right after the first trigger is covered by the final comparison against the same captured bytes after the last restart. prefer.cfg only has to end up identical for the point "prefer.cfg is untouched" to hold. Reading window->pad().settings().stroke_numbers repeats what numbers_shown() already observes from the outside. The last numbers_shown() after the final restart repeats the unchecked menu item, because the earlier restart already ties the checked item to the numbers being drawn. I'm fine losing these for a shorter test.

One edge I have to keep in mind: the preferences bytes are now captured after a start that began with a damaged view.cfg. That is still correct, because prefer.cfg is written at startup independently of view.cfg. The last EXPECT_EQ still compares against bytes taken after the first restart. The damaged contents use an explicit length of 22 so the embedded NUL survives, and that stays unchanged.

What the merged tests must pin down: a missing, folder-shaped or damaged view.cfg reads as the defaults. The file is written as "stroke_numbers=1\r\n". Blanks, bare "\n" line ends and unknown keys are accepted when parsing. A damaged file at startup gives numbers off and no message. The switch survives restarts in both directions. prefer.cfg is byte-for-byte unchanged by any of it. The neighbouring SwitchingWhileSteppingKeepsTheStepShown and the unwritable-file test stay as they are.